When the program is installed into a prefix such as /usr/bin, /usr/local/bin or ~/.local/bin and runs as root, it writes its data files into that bin folder. Data should go to the per-user data folder there. A standalone copy in a folder of its own should keep its data beside it.

Right now chooseDataFolder returns the program folder whenever isWritableFolder says files can be created there, and falls back to userDataFolder otherwise. For an ordinary user /usr/bin isn't writable, so the fallback works. For root it is writable, so the data lands among other programs' binaries. Running the writability probe at all also creates a probe file in the system folder. I'll add a separate predicate, isInstalledProgramFolder, and test it first. Short-circuiting means a system folder never gets even the probe file. Checking ownership or the user id is the other obvious route, but it misses ~/.local/bin and /opt/x/bin. So I'll detect an installation prefix instead: the folder is named bin, sbin or games, and a share directory sits beside it.

Edge cases come from the path form. A trailing slash leaves an empty filename after lexically_normal, so I take the parent in that case. An error from is_directory counts as false. The header comment needs rewording as well. Tests should check that /usr/bin/ with a trailing slash is treated as installed. A bin folder with no share folder beside it should not be. A writable private folder should still be chosen.